The relay tests check what a reader finally receives and that the whole run takes long enough. They never check how fast the output arrives along the way. A relay that hands over a large burst at once, such as a whole page, while keeping its average pace would still pass. We want a test that fails whenever a reader has been given more characters than the configured speed allows at that moment, with a margin of at most one frame's worth. The timed-read loop is also duplicated and should be shared so other program tests can time their output the same way.

Today the short-demo relay test reads the pipe in an inline loop. It appends each piece to a string and notes when "Til naeste QAV" first shows up, searching from a little before the new bytes so that a message split across two reads is still found. After the loop it checks the byte count, the digest, the overall elapsed time, and that the message came no earlier than 3.5 s plus the counter's characters at 150,000 per second. All of these are lower bounds or end totals. Nothing records how many bytes had arrived at each moment, so a relay that runs ahead of its speed and then waits would pass every assertion.

I want to pull that loop into a shared helper in the child-process support code, `read_timed`. It takes the fd, a start time point and a span of texts to look for. It returns the bytes, an optional arrival time for each text, and after every read the elapsed time together with the running byte total. The short-demo relay test then passes its message as a one-element array and reads `got.arrived[0]`. A demo-program test can use the same helper with two texts to check that the counter's last line is flushed before the pause, instead of only arriving two seconds later with the message. Keeping the straddle-aware search, which looks from `fresh - min(fresh, text.size())`, preserves the old behaviour exactly. I also move `started` ahead of spawning the child. The clock then begins before the relay can write anything, which can only make the measured times longer and so widens the allowance.

The new test runs the relay at 60,000 characters per second over `head -c 90000 /dev/zero`. The input is plain, needs no demo program, and its size is known. For each recorded total it asserts that the bytes received are at most t·speed plus a frame's worth, plus one character for rounding. Here a frame's worth is speed/60, which is 1,000. A console draws one frame at a time, so after a wait the relay may legitimately owe about one frame. Anything that hands over a whole buffer early runs ahead by thousands and fails.

I use ASSERT_LE inside the loop so the first breach stops the test and reports the time, rather than flooding the output with failures. The check is one-sided on purpose. A slow machine only delivers later, so it cannot cause a false failure. It also checks that the total equals the size and that the child exits 0.

One edge case is the measurement itself. A reader timestamps each read after it returns, so a burst is always credited with the same or more time than it really took, never less. That keeps the bound sound. Because `arrived` is sized to the number of texts, callers that pass no texts get an empty vector and only use `totals`. The header needs `<optional>`, `<span>` and `<string_view>`, and the source needs `<algorithm>` for `std::min`.